Two window test fixtures each carry their own copy of the shared "open a score in edit mode" setup. They differ from the shared helper only in skipping the cursor refresh, so that they see the state Open leaves. The copies should go, with both fixtures using the shared helper while keeping the state they test today.

The shared OpenedInEditMode in WiredAppTest loads a fixture through the queued open dialog, puts the application into editor mode, shows the editor frame, prepares the score view and sets CursorIndex to 4. It then sets CursorStep to 1 and calls RefreshCursorLine, to mimic what a key leaves behind. Two subclasses duplicate everything except that last part. They need the cursor exactly as Open leaves it, with the step still at 0 and no refresh, because they test key handling from that starting point.

I plan to add a defaulted refreshCursor parameter, true by default, so existing callers are unchanged. The step and refresh will run only when it is set. Both subclasses then become one-line forwarders passing "score_two_notes.zel" and false. I am not adding a separate helper, because it would copy the same load sequence again. The tests in those files should pass unchanged, which is the check that the Open-time state is kept.